Some main window helpers have interfaces that do not match how they are used. The text-translation helper sits at file scope outside the class. Removing the current course takes a name argument, and the sheet-box helper returns a result. Tidy these interfaces without changing what users see.

Right now the translation helper is a free function in the anonymous namespace. It passes its text to QCoreApplication::translate in the "MainWindow" context, and runLegacyCsvCheck uses it for the CSV conversion prompt and the failure message. I am making it a static private member of MainWindow. That ties it to the class whose context it uses and lets other MainWindow code reach it without a file-scope helper. A plain member would also work, but it does not need an instance, so static fits better. The new body still needs to translate in the same "MainWindow" context so the prompts come out the same.

removeCurrentCourseFromList takes a name, but the current course is probably resolved from the selection, so I am dropping the parameter. showSheetBox returns an int that callers probably ignore, so it becomes void. I still need to check every call site and the definitions for both signatures. Anything that reads the old return value has to get the result from the box itself. A test should check that the legacy CSV prompt and the failure message show unchanged text, and that removing the current course still removes the selected entry.